Two test files each carry their own copy of the code that runs the rvtool binary, shell-quotes its arguments and captures its exit code and output. One of them builds command strings by hand. The copies drift apart. I want a single shared way to run rvtool from tests, so every tool test quotes and reports the same way.

The font test defines its own `Result` struct, a `quoted` helper that single-quotes and escapes embedded quotes, and an `rvtool` function. That function joins `RVTOOL_PATH` and the args, sends stdout and stderr to files in the `TempFolder`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The assembler test has a near-copy in `run_tool`. It takes one pre-quoted string, returns only the code, and writes `out.txt`/`err.txt`, of which callers then read back only `err.txt`. The duplication is the whole problem. I move the font test's version into a shared support header, since that one already takes a vector of args and returns code, out and err together. In the font test, `using` aliases keep existing call sites such as `Result` and `quoted` unchanged.

The assembler test then switches to `rovel_test::rvtool` and checks `r.err` instead of reading `err.txt`. Paths like `dir / "game.rvs"` must convert to `std::string` for the brace-init list. The test should still pin down exit codes 0, 1 and 2 and the `bad.rvs:2` error text.